The sources are formatted inconsistently. In this file, short guarded statements such as the early return and the run pushes are split across two lines, while elsewhere in the project other constructs are wrapped differently. The layout should match one project-wide style so that diffs stay about behaviour, not whitespace.

WhiteRuns scans each row and records runs whose colour equals kMaskOutside as MaskRect spans. Its logic is fine. The issue is layout. The guard on width and height, the push inside the loop and the push at the end of each row each put a single-statement if body on its own line. Other files in the project collapse or break these same constructs in different ways, so the style is chosen by hand from file to file. The project style keeps a short single-statement if on one line when it fits. I am joining these three, which keeps each line short and leaves the runs and the early return exactly as they are.

This is formatting only, so tests only need to confirm that behaviour is unchanged. The existing mask tests should still pass untouched. The other sources probably get the same pass so the project ends up with one consistent style.